When the snapshot tool runs a script, any settings the script saves go into the real oru.ini next to the tool, and they can touch the break sound there too. Snapshot runs should leave the tool's own folder untouched. They should still start from the same settings and sound file that sit beside the tool, so the output stays unchanged.

SnapshotPlatform extends QtPlatform so the run uses the chosen screen size and sends message boxes to stderr. It leaves every other choice to the real platform, including where the program file lives. Code that finds oru.ini and the break sound from the program's path (probably resolved next to the program file) therefore reaches the tool's real folder. A script that changes settings then writes over the user's config. Overriding programFilePath is the narrowest fix. Changing the settings code itself would affect the real application as well.

I will hold a QTemporaryDir as a member, so the folder lasts as long as the platform and is removed with it. In the constructor I copy oru.ini and 暂停结束.wav from applicationDirPath into that folder. programFilePath returns a made-up "qsoru" inside it, so everything derived from it lands in the temp folder. If either file is missing beside the tool, QFile::copy just fails, and the run starts as a fresh install would. I still need to check that nothing else reads applicationDirPath directly instead of programFilePath. A test should run a script that saves settings and confirm that the oru.ini beside the tool is byte-for-byte unchanged afterwards.